Reading 17 to 19 digit integers from a parsed JSON document is slower than it should be. The fast wide reading does not take them, so they fall through to the general integer reader, which inspects the text as if it could be any YAML-style scalar. After a JSON parse that work is wasted: the parse has already checked every number lexeme it left in the input. Such long integers should be read about as cheaply as shorter ones. The results must not change: same values, same out-of-range failures, and edited texts treated as before.

Today zarvel_node_int tries wide_decimal_int when the offset plus length reaches 16, and otherwise calls general_int, the out-of-line fallback. That fallback tries short_decimal_int and then zvl::read_int with the resolver's octal-zero rule. Long runs land in that last step. The store is about to carry json_checked, set by both JSON build roads, and it promises that every in-place text (selector 0) is a lexeme the parse checked. For an integer that means an optional "-" and digits with no leading zero, so there is no octal, underscore or sign-prefix question left to ask.

I'll add the shortcut inside general_int, not in wide_decimal_int, so the common inline call still needs no stack frame. The shortcut needs three things: the store is marked, the span is not in string storage (edited-in texts go there and were never checked), and offset plus length is at least 16 so the sixteen bytes before the end can be read. general_int therefore now takes the span. long_checked_int accepts only 17 to 19 digits. It reads the last sixteen with zvl::word::last_digits16 and folds the one to three leading digits in by hand. The sum is at most 999·10^16 + 10^16 − 1, which cannot wrap. A value above INT64_MAX, or above INT64_MAX+1 when negative, returns false. The general reader then gives its usual answer, so the shortcut never decides a failure.

Other lengths, floats and literals also fall through. The test should build documents on both parse roads. It should record every serialized form and every int and float read with the mark set, then clear json_checked and compare. The numbers need digit runs from 1 to 21, with signs and ".5" variants, plus INT64_MAX, one past it, INT64_MIN, one below it, -0 and 0.